The cleaner does not deal with running programs. If AOL Instant Messenger is open, it keeps infected files in use, and the clean-up cannot fully remove them. Programs the infections downloaded, such as pic[1].pif, csvas.exe, msass.exe and pics[1].exe, stay running after the search. The "Windows System32" startup entry also stays behind, so the infection can return at the next logon. Before the search, the cleaner should close AIM and tell the user it is doing so. Near the end of a run, it should end those known downloaded programs and remove that startup entry.

Right now main logs the Quibex and Windows versions and then goes straight to stage 12. That stage prints the searching banner and writes the "ANY VIRUS FILES REMOVED" header to the log, and the run then ends with the closing lines of stages 20 and 21. Stages 11, 18 and 19 have no code. I have the process helpers now. FindProcByName enumerates every PID and opens each process. It compares the main module path case-insensitively against the given text, either as a full path or as just the file name, and it stops at the first match. That lets me put the AIM announcement behind a cheap check: I print and log the "First, closing…" line only when an aim.exe is actually running.

For AIM I call KillProcByName with the two usual install paths, Program Files\Aim and Program Files\AIM95 under paths->rootDir, and then with the bare "aim.exe" to catch copies installed anywhere else. This relies on rootDir ending in a backslash, which I still need to confirm. FindProcByName returns at most one PID, so I have to check whether KillProcByName repeats until no match is left. If it doesn't, a second running copy would survive.

Stage 18 is a fixed table of downloaded file names, each passed to KillProcByName, which keeps the list easy to extend. Stage 19 calls RegDeleteRunKey("Windows System32"). I need to look at which hives and Run keys it clears, and make sure it stays quiet when the value is absent. For tests, the scenario helpers can plant the sleeper as Program Files\Aim\aim.exe, and under one of the downloaded names, then check with ProcessRunning or WaitEnded that each one ended. SetRegValue and RegValueThere can check that the "Windows System32" value is gone. A run with no AIM present should not print the closing message.